Two places keep their own copy of the same small bookkeeping. One is the saving code, which warns once about a file whose save keeps failing. The other is the file-opening code, which warns once about a file it keeps skipping. Each copy has its own mutex-guarded set of paths, with a "first time?" check and a "went well, forget it" reset, written out twice under different names. This should live in one shared place, and both warnings should behave exactly as they do today.

Right now the save code has a local FailedFiles class holding a std::mutex and a QSet<QString>. Its markFailed returns true only the first time a path is inserted, and markSaved removes the path. OwnFile has SkippedFiles with markSkipped and markRead, and the bodies are identical. Each one sits behind a function-local static accessor, failedFiles() and skippedFiles(). The only differences are names and comments, so the duplication is accidental rather than a divergence anyone chose.

I'm pulling the shared logic into one small class, PathsSaidOnce, in its own header. It has two methods: firstTime(path), which returns whether this is the first report since the last success, and wentWell(path), which clears the path. I'm choosing neutral names because "failed" and "skipped" each fit only one caller. I'm keeping the accessors as function-local statics returning the new type, so each caller still has its own set. A path that fails to save and is also skipped on read stays tracked independently in each. The call sites in fail(), AtomicSave::save, OwnFile::open and OwnFile::skip only swap method names. The warning texts and the conditions around them stay as they are. The per-file includes of QSet and mutex go away because the new header carries them. The new header and its source file, if any, probably need adding to the build.

A test should pin down three things. firstTime returns true once for a path, then false on repeat calls. After wentWell, it returns true again. Different paths don't affect each other. A concurrent smoke test could check that only one caller sees true for a path first reported by several threads at once.